The evaluator needs the frequency value up front, so the frequency field is read even when the formula has no %2 or fails before reaching it. Each read leaves a caret for a later restore, so these extra reads show. The field should be read only when evaluation actually gets to %2, and at most once.

Today Evaluate takes the frequency as a plain double. The caller reads the field before evaluation starts. Inside, readsFrequency (given != computed) only decides whether a non-finite frequency counts as a failure, and that check runs at the start together with the amplitude check. So the read itself always happens, even when no %2 is used or an earlier step stops the evaluation. I am changing the parameter to a const std::function<double()>& and having Steps call it lazily. MulF and DivF skip the read when out.ok is already false. Frequency() caches the value in an optional, so formula 2, which uses %2 twice, reads once. A non-finite value still fails with -1, but now at the moment it is read.

Callers of Evaluate probably need a look so they pass a reader instead of a value. The remaining formula cases, such as 6, still need the same conversion. A test should count calls to the reader. The count should be zero when given equals computed and zero for an infinite amplitude. It should be exactly one for formula 2. A non-finite frequency should still fail and stop the later steps.